A writer that puts a file where it knows nothing is there today has to go through a temporary beside the target and a rename. It then has to look the file up again by name just to learn its stamp, meaning size, write time, inode and device. Both steps cost work, and the second lookup is slow on some systems, such as under Wine.

What is wanted has two parts. The first is a way to create the target itself, new, failing if anything is there, links included, with no link ever followed. The second is a way to get the written file's stamp at close time from the open file itself, without looking up its name again.

Today CloseWritten in PosixFileSystem flushes the open file, closes the descriptor and reports the first failure. It gives nothing back about the file it wrote. Anyone who wants the stamp afterwards calls StampOf, which resolves the path again. For a fresh file, the only creation path on the interface is CreateTemporary, which makes an unpredictable name beside the target, and that is meant to be moved over it later. When the caller already knows the target is absent, the temporary and the rename are wasted steps.

I'll add CreateNew on the FileSystem interface. On POSIX it is Map followed by io::Open with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL an existing entry gives EEXIST, and a symlink there counts as existing. The handle is registered through Add as writable under the mapped path, and an empty path returns ENOENT the way other calls do. CloseWritten gains an optional FileStamp pointer that defaults to null. After Flush and before io::Close, if the pointer is given and the file has not failed, I fstat the descriptor through io::StatOpen and fill the stamp. If the file has failed or the stat fails, I leave the stamp untouched, as the interface comment will say. Taking the stamp before the close still matches StampOf, because all writes have been flushed by then.

The anonymous-namespace StampFrom lives lower in the file, next to StampOf. I'll move it above CloseWritten so both can share it, rather than duplicating the nanosecond arithmetic.

Other pieces move along with this. The Win32 side takes the stamp from FileBasicInfo plus GetFileSizeEx, not GetFileInformationByHandle, which costs a path walk under Wine. Its CreateNew uses CREATE_NEW with the reparse-point flag, and the Win32 Write handling of temporaries is being reworked alongside it. The fault injector has to pass pStamp through and tick the open-for-write fault for CreateNew. FileSystemWrapper forwards both calls, and the header comments need updating.

Tests should check several things. CreateNew fails with EEXIST over a plain file and over a symlink, and it does not touch the link's target. The stamp from CloseWritten equals what StampOf returns afterwards. The stamp stays as it was after a failed write. An injected open fault makes CreateNew create nothing.